Six dialog windows (Notice, AreYouSure, LevelChange, NoName, About, PrintedToFile) each carry their own copy of the same Escape-key handling, including the guard that keeps a held Escape from closing a second window. Each window should simply say what Escape means for it, and the shared behaviour should live in one place.

Right now each of these forms overrides keyPressEvent. On Qt::Key_Escape it ignores auto-repeat, calls its "close only" action (dismiss, NoButton_Click, StayButton_Click, GoBackButton_Click or OkButton_Click), and passes every other key on to Form::keyPressEvent. The bodies match apart from the action, so the repeat guard and its comment are copied six times, and a new dialog could easily leave the guard out. Making the override a pure virtual hook would still mean a subclass per action. A stored std::function on Form, set from each constructor through a protected onEscape setter, is lighter and fits the existing addButton callback style.

Form's keyPressEvent then handles Escape only when a handler is set. It still consumes auto-repeat presses without acting on them. Every other key, and Escape on forms that set no handler, falls through to QWidget::keyPressEvent as before. Each subclass drops its override, its header declaration and its QKeyEvent include, and Form takes that include instead. A test should check that one Escape press fires the action once, that an auto-repeat press does not fire it, and that a form without a handler still passes Escape on.